Tree nodes no longer own their labels: a node's taxa is now a view into storage held by the tree, not a std::string of its own. The state and scoring code that interns names, stores per-name states and looks up internal states still assumes owned strings. It takes the address of a label, passes the label straight to string-keyed maps, and dereferences stored pointers. That code needs to work with the viewed labels. Scoring results must stay as they are, including for trees where the same label appears on more than one node.

Today intern_names gives each distinct label a dense id. It walks the nodes, hashes each label with std::hash<std::string_view>, and probes a power-of-two table linearly. For each name id, TreeNames::names keeps a const std::string* to the label of the first node carrying that label, and a probe compares by dereferencing that pointer. MapAccess::store does try_emplace on the states map with *node.taxa. get_node_states_likelihood and scoring_states call find on string-keyed maps with *node.taxa and *names.names[name]. All of this relied on node.taxa holding a std::string that could be pointed at and passed as a key.

With taxa now an optional string_view, a pointer to a std::string has nothing to point at. The natural fix is to store std::string_view in names. The view points at the tree's label storage, so it lives as long as the old pointer into the node did, and TreeNames is still only valid while the tree is. The probe then compares views directly, and the hash is unchanged because it already hashed a string_view.

For the maps, I could make them transparent so they accept a string_view. But those maps are probably shared types used beyond this file, and changing their comparators or hashers widens the change. So I build a std::string at the states try_emplace, at the states find, and at the internal_states find. That costs an allocation per lookup, which is acceptable off the hot interning loop. The index.rows.find call already accepts *node.taxa unchanged, so its key type probably allows string_view lookup; it still needs a check that it compiles as intended.

Tests should show that scores are unchanged for trees with repeated labels. For those, the interned id must resolve to the first node's label, and store must keep overwriting the earlier entry with the later node's values. Unnamed nodes must stay without a name id. Internal states found by name must still be matched. The test helpers now build nodes from views, so the label storage has to outlive the set_node call.